Every save of a table file rewrites the whole file, even when only a few rows have changed since it was opened. For large tables this is slow, and it writes far more than it needs to. Saving should be able to add just the changed and deleted rows to the end of the existing file, and reading should rebuild the same rows. A write that is cut off by a crash or a full disk must not damage what was already saved. After such a failure the file should be exactly as it was, and a later save should succeed once there is room.

Today writeTable takes an AtomicFile and streams the entire store through StreamWriter, which calls out.write for each chunk and then writes an 8-byte digest. It always writes every live row in physical order, skipping dead rows when deadCount is nonzero. There is no way to write a subset of rows, no way to write into anything other than a file, and a reader assumes the table makes up the whole file.

I want to reuse the same table encoding for a block that holds only the changed rows. So writeTable should take a ByteSink callback instead of an AtomicFile, plus an optional list of rows that sets both which rows go out and their order. An AtomicFile caller then just wraps its write, and encodeBlock can collect the rows into a QByteArray. Each block is a magic, a content length, the content (a table followed by a count and the i32 values of deleted rows), and a checksum over everything before it. Row identity comes from the auto-increment value, so replacement and deletion go by that value. I considered a separate row format, but reusing the table format means one decoder and one set of checks.

Reading needs tableLength to find where the base table ends and the blocks begin. It falls back to the full size when the header is missing or promises more than is there, so decodeTable can report the reason. readBlock must reject a block that is truncated or has a bad checksum and must take nothing from it, because a torn tail has to read as if it were never written. Tests should fill the disk partway through an append and check that the file is unchanged byte for byte, that the table is still modified, that a later save extends the old bytes as a prefix, and that the row count survives a reload.